After a restart, the app sometimes refuses to start and shows the "already running" alert even though no copy is open. The old lock file in the data folder names a process number that, after the reboot, belongs to some other program, often a system service owned by another user. A lock whose process has been killed but not yet reaped also blocks the start, and so does a lock with an out-of-range process number. Only a live process of this user, on this machine and in this boot, that runs this program should count as holding the lock. Every other lock should be taken over.

Today `isStale` reads the lock through `getLockInfo` and treats it as stale in four cases: the info can't be read, the pid is not positive, the host differs, or the pid is our own. Otherwise it asks `processRuns`, which counts a process as running when `kill(pid, 0)` succeeds or fails with `EPERM`. It then compares the program name from `/proc/<pid>/exe` with the recorded one, but an empty name counts as a match. So for another user's process, where `kill` says `EPERM` and the exe link can't be read, the lock is judged held. After a reboot the old number often lands on a system service, which is exactly the false "already running" report.

There are a few more holes. A zombie still answers `kill(pid, 0)`, yet it holds nothing. The pid arrives as `qint64` and is cast to `pid_t`, so a number past `pid_t`'s range can be cut to another value. If it becomes 0, `kill` asks about our own process group and succeeds. Nothing compares boots either. QLockFile records the machine id and the boot id after the host, so a lock from before the restart can be recognised directly instead of relying on the pid probe.

My plan has four parts. I reject pids above `std::numeric_limits<pid_t>::max()` up front. I read the fifth line of the lock file and call the lock stale when both it and `QSysInfo::bootUniqueId()` are non-empty and differ. If either is empty, that test decides nothing and the process checks still apply. Then I require `kill(pid, 0) == 0` outright, dropping the `EPERM` case: another user's process can't be a copy working on this user's data folder. Root can signal anyone, so `kill` alone isn't enough. I'll read `/proc/<pid>/status` for its `State:` and `Uid:` lines, taking the effective uid (the second number) and comparing it with `geteuid()`. State `Z` means stale. Finally the program name must equal the recorded one, which means an empty name from a kernel thread no longer passes. I prefer the status file over `/proc/<pid>/stat` because its fields are labelled. I considered falling back on the lock's age, but a copy may legitimately hold the lock for weeks, so age stays irrelevant.

Edge cases need care. Without `/proc` at all, which I check via `/proc/self/status`, I can't learn owner, state or program. There I keep the old leniency and treat any process that `kill` reaches as the copy. If `/proc` exists but the pid's status can't be opened, or the uid fails to parse, the owner check fails and the lock is stale. That seems right, since a process of ours should be readable. Reading the boot line is capped with `readLine(256)`, and a file shorter than five lines yields no boot id. A pid equal to our own remains stale, as before.

Other parts have to follow. The class comment in the header should describe the new rule: live, this user's, this boot, not a zombie, same program, plus the number-range case. `<cerrno>` goes away, and I need `<QFile>`, `<limits>`, `<optional>` and `<unistd.h>`.

Tests should pin down several cases. A lock naming a process of another user, such as a system service, is taken over. A lock whose boot id differs from the current one is taken over, while one without boot lines falls through to the process checks. A number beyond `pid_t`'s range is stale rather than wrapped. A zombie's lock is taken over. A lock naming a live copy of the same program, same user and same boot is still reported as held, with the already-running alert.